When memory runs out partway through an Execute, the result depends on which page started the run. A std::bad_alloc that escapes a job on the Execute path is not caught on that path, and that is usually fatal. Only the conversion's own out-of-memory read statuses produce a readable error today. The wanted behaviour: any run started by Execute (search, path profile, data grid, PFD single site or grid, conversion) that runs out of memory is stopped and reported as an out-of-memory error naming the run. Any progress dialog and busy cursor it left open are cleared, and the program stays usable.

Right now OnExecute switches on the notebook selection and calls DoExtract, DoPath, DoDataGrid, DoPFDSingleSite, DoPFDGrid or DoConversion. It sets jobEnded for the pages whose work finished on this thread and then calls Platform::ReturnFreedMemory. Nothing on this path catches std::bad_alloc. The conversion does have its own OutOfMemory read status and reports it with OutOfMemoryText. Every other allocation failure just escapes the command handler. The fix belongs where every page meets, which is OnExecute. Adding a catch inside each Do* function would mean repeating the same cleanup six times and would still miss pages added later.

I'll move the switch into a new RunPage(int page) that returns whether the job ended here. That replaces the mutable flag with returns, and it lets OnExecute wrap the call in a single try. In the catch, the job's locals and any half-written file have already been unwound. The question is whether a worker was started. If GetWorkerMode() is WorkerMode::None, the job counts as ended on this thread, so I close the progress dialog and end the busy cursor that the job may have begun. Otherwise the worker owns those, and it gives the memory back when it ends. Either way I report the error and then return freed memory if the job ended. This catch probably won't see failures thrown from a worker's own thread. Those would need their own handling, and the pending extraction test that throws from SetThreadMessage suggests that is covered elsewhere.

The report needs a run name. RunNameOf maps each page index to "search", "path profile", "data grid", "single site PFD calculation", "grid PFD calculation", and otherwise "conversion". ReportOutOfMemory has to become a shared MainFrame member. It clears the status and logs "Error - Out of memory: the <run> needed more memory than this computer had free and was stopped.", and appends the path and a kept-file line when a path is given. The conversion's OutOfMemoryText callers switch over to it, passing "\nNo file was written.". The single-site writer catches its own bad_alloc and reports the output path plus the PartFile::KeptLine taken before the write. Otherwise the generic catch could not name the file or say whether an earlier file still stands. The file needs <new>.

Tests should throw std::bad_alloc inside a run and check three things. The program survives. Exactly one error appears, with the run's name. No progress dialog stays open and the busy cursor is released when no worker started. Where a file was involved, the test should also check the message line about the earlier file.